Link labels take their colour from the palette's Link role. So they ignore the platform's own link colour, and under a dark scheme they can look wrong next to the rest of the styled UI. Links should use the platform link colour in both the light and dark appearance. Disabled links should keep their greyed look.

LinkLabel::showLink colours the anchor with palette().color(QPalette::Link) when enabled and with the disabled WindowText colour otherwise. The palette's Link role is whatever Qt supplies, and probably does not match the system link colour in the light or the dark appearance. The style layer is gaining a link() helper that picks a light or dark link colour depending on whether the window background is darker than its text. Using that keeps links consistent with the other named colours, which now switch the same way. I keep the disabled branch on the palette, since the greyed text is meant to follow the palette.

LinkLabel also computes its own focus-ring margin as kFocusRingWidth plus one. The same arithmetic sits in ProminentButton and CheckBox, so I move it into a shared kFocusRingRoom next to kFocusRingWidth and use that here. Using link() needs the Style.h include. A test should check that an enabled label's HTML carries the light link colour under a light palette and the dark one under a dark palette. It should also check that a disabled label still uses the disabled WindowText colour.